The window reaches into the current spectrum through a mutable pointer, and it draws by swapping the spectrum's own image. This means drawing state lives inside the data. Spectra should be read-only from the window. Zoom and scroll should live in plots the window owns, so viewing never changes a spectrum.

Today GetCurrentSpectrum hands out a plain Spectrum*. Drawing works by taking the spectrum's own Canvas, pointing it at another canvas, calling Draw and then restoring it. So every view of a spectrum changes the spectrum itself. I am moving the drawing into SpectrumPlot objects that the window keeps in a map keyed by spectrum, each tied to one of its canvases. Once that is done, GetCurrentSpectrum can return const Spectrum*. ForgetPlots drops the plots of spectra that are removed, replaced or closed, so a stale pointer key is never reused.

With the const return, the menu lambdas for indicating a reference or emission spectrum must take const Spectrum*. They only read IsReferenceSpectrum and IsEmissionSpectrum and then go through SetSpectrumKind, so the const pointer is enough. Tests that toggled lines or looked up FindLineAt on the spectrum should now go through Session().Lines() and PlotOf. Those tests should also show that zoom survives redraws.